A large block fill can run out of memory, and today that ends in leaks. If placing or trimming the pieces fails part way, or memory runs out while results are being collected, the intermediate entities are never deleted. On top of that, the only way to get the results is as clones, so a fill with many pieces briefly holds everything twice, right when memory is tight. The fill should release everything it owns however it ends. Callers should be able to take over the results directly, and to discard the last fill's results themselves.

Today `CBlockFiller::fill()` builds a `crossing` array from `layGrid`, deleting it only on the explicit failure return. It then hands that array to `trimCrossing`, which fills `references`, and moves each reference into `m_results` after turning it back by `grid.backTurn` if `grid.turned` is set. If `trimCrossing` or an `append` throws, for example on exhausted memory, nothing deletes what `crossing` and `references` still hold. On the success path `crossing` is never deleted here either. Separately, `getResults` clones every result, which doubles the footprint of a big fill at its peak.

I'll make each phase's array a small non-copyable owner whose destructor calls `delete_all`. Then early returns and exceptions both clean up, without try/catch at every step. While moving references into `m_results`, I null each slot only after its `append` succeeds, so a throw mid-loop leaves the unmoved ones with the guard. This relies on `delete_all` tolerating null entries, which I need to confirm. Because the guard now deletes whatever is left in `crossing` after `trimCrossing`, I must check that `trimCrossing` removes or nulls any entries it deletes or consumes. Otherwise this turns into a double delete.

For the clone cost, I'll add a transfer method. It moves entity results into the caller's array, deletes any non-entities (matching what `getResults` filters out) and empties `m_results`. `clearResults` becomes public so callers can drop results explicitly. Callers that now use `getResults` on large fills should probably switch to the transfer method, and those call sites need a look. Tests should cover three things. A forced failure in `layGrid` and in trimming leaks nothing. After a transfer, the filler holds no results and the caller gets only entities. A transferred result is not deleted again when the filler is destroyed.